When the SENSIBILITY setting in the registry holds an out-of-range value such as 200, each start of guard mode should quietly fall back to the default (90) rather than use the bad value. The user should get a message box naming the bad value only once, not again on every start, so that repeated F2 toggles don't pile up the same complaint.

Pressing F2 toggles guard mode, and every start reads the settings from the registry again, including USESCHEDULE, PROCESSSTYLE and SENSIBILITY. What I want is that an out-of-range SENSIBILITY is swapped for the default of 90 on every start. The warning, whose text contains "SENSIBILITY is 200", should show only the first time. I still need to check how the start path validates SENSIBILITY now. My guess is that it either lets the raw value through or clamps it without any once-only guard. So the fix probably goes in the settings-loading code: it should always apply the default, and remember per value that the user has already been told.

The test sets USESCHEDULE to 1, PROCESSSTYLE to 1 and SENSIBILITY to 200. It then starts and stops guard mode twice with F2. On each start it requires that guardMode.active is 1, so guard mode really started, and that SENSIBILITY reads 90. At the end it counts the boxes in shell->rig.ui.boxes whose text contains "SENSIBILITY is 200" and expects exactly one. Counting by text means unrelated boxes don't affect the result. Running two starts is what catches both failures: a warning on every start, and a fallback applied only on the first.